The message-box test hook keeps answering every box once an answer is set, until a test clears it. A box a test didn't expect gets answered silently, and later tests inherit the stale answer. The answer should cover only the next box, so unexpected boxes show.

Today Ask checks nextAnswer, and if it isn't kNone it returns Ok or Cancel straight away without showing a box. It never resets nextAnswer, so one SetNextAnswer call answers every later box until someone calls it with kNone. That hides extra boxes a test didn't plan for. It also carries the answer over into other tests, which hurts because the hook state is static. I'll read and clear the answer in one step with std::exchange, which needs the utility header, and branch on the value I take out. Checking and then assigning kNone in each branch would also work, but the exchange keeps the take-once rule in one spot. lastText and count still update before the check, so LastText still reports the answered box.

The header comment has to change to say that only the next box is answered and the boxes after it show again. It should also say that kNone now takes back an unused answer. Tests that rely on one answer covering several boxes will need a look and probably need a SetNextAnswer per box. A test should pin down two things. First, a second Ask after an answered one actually shows a box. Second, count increases for both.